The lag read-out overstates lag whenever handling an incoming read takes a while, for example when a warning box or the login dialog opens. The time a user spends looking at such a box should not count as network lag. Sends that the read's own handling makes, such as an automatic login answer or a control reply, should still be counted as answered by that read.

Today `onReply` takes a single `now`, so the round trip ends whenever the caller gets around to reporting it. If the read's handling opens a modal box, that is after the box closes. A reply that arrived 3 ms after the send can show up as seconds of lag. I want the meter to know both moments: when the read arrived and when its handling finished. Pending sends made before arrival are then measured to arrival. A send made during the handling has a timestamp after arrival, yet the same read is what answers it, so it is measured to the end of handling. I keep a one-argument overload that passes `now` twice so existing callers still compile. The call site that times the handling still needs a look, so that it passes the real arrival time.

Tests should pin down three things. First, a send at 1000 with arrival at 1003 and handling ending at 11003 reads 3 ms. Second, a send at 12001 made while the read of 12000 was handled reads 1 ms and leaves no sends pending. Third, timestamps must keep working across uint32 wraparound, for example a send at 0xFFFFFFF0 with handling ending at 0x20.